Undo should take back one user action at a time. When a palette button passes a key or character on to another command, that should make one undo step, not several. Characters typed in a row on the same staff should also undo together.

`ShellState` holds the shell's non-document state by concern: autosave, cursor, mouse and copy. Nothing in it records whether a command is being dispatched from inside another one, or whether the last edit was typing on a given staff. So every handler that changes the score probably saves its own undo step. A palette button that sends a key on then produces extra steps, and each typed character gets its own step. I am adding the dispatch and typing-run bookkeeping as a new concern in `ShellState`. It does not belong in the document, which undo itself restores, and it should not be hidden in statics. Keeping it per editor context also lets tests build it cleanly.

The state holds four things. `depth` counts nested dispatches, and `stepTaken` is reset only by the outermost dispatch, so the first scope that changes the score saves the step and the rest skip it. `runPage` and `runStaff` record the current typing run, with -1 meaning there is none. In the new scope code, typing on the run's staff extends the run. A change of page or staff saves a new step. Step commands end the run. A non-editing command ends the run only when it is the outermost dispatch and is marked as ending it.

Handlers need to open a scope instead of saving steps themselves; that still needs a look. Tests should cover these cases:
- A palette button with a nested key gives one step.
- Three typed characters undo as one step.
- Moving to another staff starts a new step.
- `depth` is back to 0 after each scope closes.